Setting up the shared pixel format currently makes the toolkit create a global OpenGL share context when the application starts. So every program loads the graphics driver, even one that only ever shows pictures painted without OpenGL. The shared context should be made only when something first needs it. Separately, on a machine where no OpenGL context can be made, a view that painted its first picture without OpenGL turns black once OpenGL is meant to take over. It should keep showing that painted picture instead.

Today configureSharedContext sets the default surface format and also sets Qt::AA_ShareOpenGLContexts. That attribute is what makes the toolkit build a global share context at startup, and sharedContext just returns QOpenGLContext::globalShareContext(). I can't create the context myself inside configureSharedContext, because it runs before the QApplication exists. So I'll drop the attribute and have sharedContext build the root context lazily, held in a function-local static. If the program asked the toolkit for a global share context on its own, I reuse it. Otherwise I create a plain QOpenGLContext with the default format and return null when create() fails. The context lives for the whole process, so it is never deleted. The header comment should say it is made on first call, on the application's thread, and may be null. ensureContext must then share with sharedContext() rather than with globalShareContext(), which would now usually be null.

The black picture comes from paintFromGLWidget. The painter path only runs while m_openGLStarted is false. Once the start has happened and ensureContext has set m_surface->failed, nothing paints the frame. I'll treat "started but the surface failed" as having no OpenGL and let paintFromPainter run in that case as well. When it does, I must not call startOpenGLAfterFrame again, because that would retry a context that cannot be made. If paintFromPainter returns false, the code falls through to the existing path as before.

The test should pin down the full sequence on a machine without a usable context. After the paint and processEvents, openGLStarted() is true, the pixel is still the painted red rather than black, and openGLContext() is null.